The tree-view helpers can only add items one at a time. Filling a source list with many thousands of files, each shown checked and not editable, is slow that way. The helpers need a way to add a whole batch of checked items quickly.

Right now the tree helpers offer append, insert and remove, and each call adds or takes away a single top-level item. When a folder scan produces thousands of names, calling append once per name means the view handles an insertion every time, which is probably where the slowness comes from. QTreeWidget can take a whole list through addTopLevelItems, so I am adding a helper, appendChecked, that takes a QStringList. It builds every item first, with the editable flag cleared and column 0 set to Qt::Checked, then passes them to the view in one call. The header needs QStringList for the new declaration.

While the items are being built, I keep them in unique_ptrs in a reserved vector, so nothing leaks if an allocation throws partway through. I release them only after addTopLevelItems returns, because from then on the view owns them. Items go in after any existing ones, in the order of the texts, and an empty list does nothing. A test should check the item count and order, that every item is checked and not editable, and that items already in the view stay where they are.